The result-pane tests are longer than they need to be. Related checks are split into separate one-line expectations. The window-activation check is its own test, and it repeats the zone setup and drawing that the redraw test already does. The tag-point row struct spreads a few fields over many lines. I want the file tighter, in line with the other test files being trimmed alongside it, with the same behaviour still covered: chart geometry, bar colours on activation and deactivation, pane and box visibility when toggling, and the tag-point table.

As things stand, GeometryComesFromTheGraphPane makes six separate EXPECT_EQ calls, one for each value: the top, left, bottom and right of gGraphicChartRect, then gGridHeight and gGridWidth. They form one fact, where the graph pane puts the chart. So I'll compare two vectors of int, 108, 48, 408, 678, 30, 63 against the live values in the same order. A failure still prints both vectors, so a wrong value stays easy to spot. The rest of that test, which checks the GraphView's parent, I leave alone. Whether the file already includes vector, directly or through the fixture, still needs a look.

TheBarsFollowTheWindowsActivation is almost entirely setup: it sets zone 0 to {50, 70, 85.3}, calls DrawTestResults, and only then samples one pixel. RedrawPaintsTheBarsAndSetsTheLabels has already drawn bars by the time it checks the labels "86.000" and "8.600". So I'll fold the activation check into that test, right after the label checks. It samples a point three pixels in from the chart's left edge and one up from its bottom. It clears the active window and expects myLtRedColor, then activates the window again and expects myRedColor.

The order matters. The check has to come before the part that stores reset results in gSavedREADResultsInfo[0] and redraws. After that the bar may no longer be there, and the sampled pixel would prove nothing. It also has to leave the window active at the end, so whatever the test does next sees the same state as before.

I'm dropping the ASSERT_FALSE and ASSERT_TRUE calls on window->isActiveWindow(). The colour checks already show whether the activation change took effect: a bar that didn't switch colour fails either way. The cost is a less precise message if the platform ever refuses to change the active window. I accept that trade.

In TogglingShowsOnePaneAndDrawsOnlyTheStandardOne, the same four isVisibleTo calls appear twice, once after each toggle. They check standardPane, randomPane, standardBox and randomBox. A small lambda that captures this and returns a vector of bool in that fixed order lets each toggle compare against one literal: false, true, false, true after switching to the random test, and the reverse after switching back. These are the same expectations as before, not new ones. The checks on gCurrentSelectedTestType and on LastPaint().barsDrawn stay exactly as they are. Those are the real behaviour points: no bars are drawn while the standard pane is hidden, and the bars are redrawn from the stored results when it shows again.

TagPointRow gets collapsed to a single line. The per-field comments move into one comment above it, saying that dx and dy are measured from the read bar's bottom-left pixel and that an empty expected start means no tag. The field order stays the same, so the kTagPointRows initialisers don't change. Nothing outside the file needs to change. The tests to rely on are the merged redraw test, with both colours sampled at the same pixel, and the toggle test with its two visibility vectors. Both must still fail if the bar colour stops following activation or if the wrong pane stays visible.